Reading the MS704 durations silently hides a file that cannot be read: callers just get the fallback of 1 second for every test. They should be able to learn why the file failed, and the file should be read once rather than reopened for every key.

Today ReadMS704Durations calls ReadIniInt once per test, for kMS704Tests keys in the MS704_Group_ section, so the file is opened again for each key. A load failure is indistinguishable from a file with no keys, since every value falls back to 1. The other readers are moving to a single IniDocument load (the transient table, the modulation file, the IEC411 access), so I'll do the same here. I'll Load the path once, read each time_secs_ key with file.Int and the same default of 1, and report the load reason through an optional QString pointer.

I keep the return type and still return the list even on failure, because callers rely on it. A null error pointer keeps old call sites simple, and I clear the error on success. The declaration and the callers still need a look so they pass and show the error. A test should check that an unreadable file gives a non-empty error and all ones, and that a good file gives an empty error with the stored values.